Today each student's task is drawn from the draw number and the student's place in the list. Sorting or reordering the class list therefore hands out different tasks, and two classes of the same size get the same tasks at the same places. A task should follow the student, and another class should get other tasks. Separately, when a template cannot serve the class, the single error line should say how many distinct tasks the template gives, how many do not suit, how many students there are, and the most common reason for rejection.

Now `assignTasks` takes only a count of students, and each student's generator is started from the draw number and their position in the list. The tasks therefore depend on order alone. Reversing a list of 25 moves every task but the middle student's to a different student. Two groups of 25 given the same template and draw get identical task sheets, place for place. For a teacher running several groups, that means the sheets can be copied between groups.

The fix is to draw by who the student is. `studentIdentifier` in the class-list code gives an email, idnumber or participant number, whichever the list has first, and falls back to name and group. It is written with its kind and in lower case, so "I@Example.org" and "i@example.org" match. The command builds one identifier per student. `classDraw` hashes the template's entries, the sorted identifiers and the teacher's `--draw` number into one class number. Each student's generator is then seeded from that class number and their own identifier. Because the identifiers are sorted before hashing, the class number does not depend on order. Because they are included at all, a class with different people gets a different class number. I keep `--draw` as something mixed into the hash, not the seed itself, and its default becomes 0. The key's heading prints both the class number in hex and the `--draw` value, so a teacher can reproduce a sheet.

One edge case remains. When two students draw the same task, the one earlier in the list keeps it and the other draws again, so order still matters in that rare case. The header comment says so. My reversal test relies on the fixture class having no first-draw collisions. If it ever fails, it will fail every time, because the draw is deterministic, so a failure would point at a collision rather than at flakiness. The variant number is still the student's place, and the task file's first line names it. The test compares the task text from the second line on.

For `taskFollowsTheStudent`, I build two lists from class.csv: the same rows reversed, and the rows reversed with example.org replaced by example.net, which makes a different class of the same size. I run `assign` with draw 7 on both, so the helper gains an optional list argument. The test then checks that the email-to-task map for the reversed list equals the one from the original run "a". It also checks that at each of the 25 places, the other class's task differs from the first class's.

The failure message changes with the new reporting. Instead of "дал 0 различных решаемых заданий из 25 нужных", it now reports the template's distinct task count from `distinctTasks`, how many suit or do not, the number of students, and the dominant rejection reason. The run also stops once failure is certain. I make `impossibleTemplate` data-driven and pin t2н, t2к and r to single values, so the distinct count is exact. One row makes every draw cross its temperatures and expects 624 tasks. The other leaves only six tasks, none with three suitable standard variants, and expects "только 6" with "(6 из 6)". Since the word "только" appears only in that row, it probably marks the case of fewer tasks than students. The expected texts are regular expressions because the count of unsuitable tasks in the first row is not pinned, so `\d+` stands in for it.

Both rows still require status 1, exactly one line on stderr, and no output folder. The new once-a-second progress lines must not appear in a quick failure. Those lines are also suppressed once everything is assigned.